Double-click detection for the Wayland desktop is buried in a private method tied to live timers and style hints, so it cannot be tested or reused. The same rules should come from one shared, testable piece that other platform code can also use.

Right now `TWaylandDesktop::SecondClick` decides whether a press is a double click. It counts as one when:
- the button matches `m_lastPressButton`;
- `m_lastPress` is valid and its elapsed time is below `mouseDoubleClickInterval`;
- the Manhattan distance from `m_lastPressAt` is at most `startDragDistance`.

A successful second press clears the stored button, so a third press starts counting again. All of this state is members of the desktop and reads `QStyleHints` directly. Nothing can drive it with chosen times, and any other backend would have to copy it.

I'll move the logic into a platform-neutral helper that takes the button, the position and a 32-bit millisecond time, which is probably the same shape as compositor timestamps. The desktop keeps only a lazily started `m_clock` and passes its elapsed time in. It also reports pointer motion through `Moved`, so the helper can probably drop a pending pair when the pointer wanders between presses. The `QStyleHints` include then leaves the source.

Tests should pin down:
- a quick, close second press counts as a double click;
- a third press counts afresh;
- a different button does not pair;
- too much distance or time does not pair;
- motion between presses is handled;
- time arithmetic across a 32-bit wrap still works.